Tarn's four configuration values can only come from the environment or from defaults fixed at build time. A user of a built host has no lasting way to set them and is told to rebuild. Values placed in a per-user settings file under the XDG config directory should be honoured, with the environment still taking precedence.

Today resolve_config's pick lambda checks the environment and, if the variable is missing or does not pass counts_as_set, uses the built-in default from the defaults Config. When values are still missing, the diagnostic line says they are fixed at build time and points at the project's .env file. I want a middle layer: environment first, then the values read from the settings file, then the default. The caller in main reads the file and passes its values in. I pass them as a plain map from variable name to value rather than having resolve_config read the file itself. That keeps the function pure and easy to test with a map.

Giving the new parameter a default of an empty map keeps existing callers and tests compiling. A file entry that is blank, or otherwise fails counts_as_set, falls through to the default, just as an empty environment value does. The missing-values hint has to name both the environment and the settings file location, and the expected hint string in the test must match it. Tests should pin that the environment wins over the file, the file wins over the default, and a blank file entry still counts as missing.